When a message box opens while a mouse press is still held, the press is ended as a release. That release can rebuild the page the caller's owner widget sits on, so the box may be parented to a stale or deleted window. The box should always open over a window that still exists.

MessageBox currently calls EndAllPresses() first. Later it builds AnswerBox with owner->window() as its parent. The trouble is that releasing a held press, such as the CH Level knob drag on the Output page, can rebuild the page that owner belongs to. After that, owner or its window may no longer be valid. Working out the parent only after the release is therefore not reliable. I'll call EndAllPressesUnder(owner) instead and parent the box to the widget it returns. The same change goes into AskPrint, AskFileName and Dialog::DoModal. DoModal also has to handle the dialog itself being destroyed, so it guards with a QPointer and returns IdCancel in that case.

When a handler is installed, the returned window is simply unused, and the handler is still called through a copy. The tests should open a box mid-press for each Output page press, knob drag included. They should check that the release's sends match and that nothing dangles.